Exclusion (hajb) currently only answers whether an heir is excluded, not by whom. Explanations and the breakdown of a case need to say which present heirs cause the exclusion. They also need to know which of those heirs themselves inherit, so that a grandfather who is shut out by the father is not cited as the one excluding the brothers. Callers should be able to ask, for any heir kind and set of entered counts, for the excluding kinds and for the inheriting subset. The existing yes/no answers must not change.

Today `isExcluded` builds a handful of booleans from `KindCounts` and `CountSums` and returns true or false per `HeirKind`. The father, the grandfather or any male descendant block siblings. Full brothers, or a full sister beside female descendants, block consanguine brothers. The remote agnates go through `excludedInAgnateChain`, where each link is excluded by whatever excluded the link before it plus that link itself. The answer is correct, but the booleans throw away the information about who is responsible. That information is exactly what an explanation needs.

I want the same rules to yield a set of present kinds instead of a flag. Then `isExcluded` becomes "that set is non-empty", and it cannot drift from the new query. The alternative the code suggests is a second function that re-derives excluders next to the boolean one. That would duplicate every rule and invite divergence, so I am not doing it. I will gather the entered kinds and the named groups once: male descendants (Sons, SonsSons), female descendants (Daughters, SonsDaughters), and ascendants (Father, Grandfather). Each rule then becomes a union of intersections with the entered set. The agnate chain accumulates a set instead of or-ing booleans, seeded with the sibling blockers that the caller has already computed.

The conditional rules need care, because the excluder is not always the kind that makes the condition true. For a son's daughter, the two daughters taking two thirds means the excluder is Daughters. Whether a SonsSons is present only decides whether the rule applies. For consanguine sisters, the excluder is FullSisters when there are at least two and there is neither a consanguine brother nor a female descendant. A sister taking the remainder beside female descendants is the excluder of the agnates below her; the daughters are not. The same goes for the full sister who blocks consanguine brothers. Uterine siblings previously checked `s.descendants > 0`. I will express this as the union of male and female descendants plus ascendants. I should confirm that `descendants` in `CountSums` covers exactly those four kinds, or the yes/no result could shift.

On top of this, I also need the inheriting excluders: the excluders that are not themselves excluded, checked with the same counts. With father and grandfather both entered, the siblings' excluders are {Father, Grandfather}, but only Father inherits. The check recurses into `isExcluded` for each excluder. That terminates, because the rules never form a cycle. An excluder that is itself excluded could in principle leave the inheriting set empty while the heir is still excluded. I should look at whether any rule allows that, for example SonsSons under Sons (Sons covers it anyway).

This depends on `KindSet` offering `enteredIn`, intersection, union, `empty`, `add` and `forEach`, and construction from a list of kinds. I need to check what exists and add what is missing. The header has to declare the new functions. Callers that build explanations will then need to use them, and I still need to look at where those callers live.

Tests should pin down two things. First, `isExcluded` gives the same answers as before across a broad sweep of count combinations, especially the two-thirds rules and the sister-beside-daughters case. Second, the specific excluder sets are right. Useful cases are Daughters for a son's daughter with two daughters and no son's son; FullSisters for consanguine sisters; the sister, not the daughter, for a full brother's son; and Father alone in the inheriting set when both father and grandfather are entered.